Writing a request header costs more than it should on the path every request takes. All checks finish before any output and the total size is known up front, yet the bytes still go out one small append at a time, each checking capacity and moving the end of the buffer. The sized-payload length also goes through a path that checks the value again and copies it through a temporary. I want the header written in a single pass into room made for all of it, with output and errors byte-for-byte the same as today.

Today `write_request_header` validates everything first, adds up the exact size, and calls `out.reserve`. After that it builds the header with `push_back` for the flag, code, route and length bytes, `append` for the transport, route, url and cookies, a per-character `push_back` for the lowercased method, and `write_length` for the url and cookie lengths, which fills a local `buf` and appends it. The reservation avoids reallocation, but every one of those calls still checks capacity and updates the size. For a header that is mostly a few single bytes and short strings, that bookkeeping is most of the work.

The fix is to `resize` the output to `start + size` once and write through a raw pointer `p`. Single bytes become `*p++`. `write_length` becomes `put_length`, which stores the big-endian width straight at `p` and returns the new end. A small `put_bytes` does the `memcpy` for the views. The `memcpy` call is guarded against an empty view, because an empty url or cookie view may have a null `data()`. `resize` zero-fills bytes that I then overwrite. That cost is small next to the per-call overhead I am removing, and it keeps the buffer type unchanged.

The awkward part is the trailing varint. Right now it ends with `return write_header_varint(length, out)`, which appends. Appending after a resize would put the varint after room that has already been sized, so I have to count the varint in the size and write it in place. That needs a pointer form, `put_header_varint(value, size, p)`, in the varint header. The appending `write_header_varint(value, size, out)` can then be rebuilt on top of it, so the two forms cannot drift apart. I compute `header_varint_size` once as `varint_size`, add it to the total, and pass the same value to the writer so the room and the bytes written agree. The pointer form does no range check. That is fine here because `write_request_header` already returns `too_large` when the length exceeds `kMaxHeaderVarint`, before anything is written. So the old final return could never have failed, and ending with `return {}` changes no result.

The main thing that can go wrong is the size sum drifting from what actually gets written. If the sum were short, writes would run past the end. If it were long, zero bytes would be left at the end. Every conditional term has to match its write exactly. That means the code byte only when nonzero, the route code only for `kRouteCoded`, a length byte plus text for each textual token, the cookie width and body only when cookies are present, and the varint only when the payload mode is Sized. The method is lowercased byte for byte into `method.size()` bytes, so it fits the count.

Nothing is written before the checks pass, and `out` is only resized afterwards. So an error still leaves `out` exactly as it was, just as it does now. The header's declaration in the varint header needs the new function. The ToEnd and none modes contribute no varint, and their bits in `sizes` stay as they are.

A test should pin byte identity against an independent reference for each shape. That means with and without cookies, each url and cookie width code, coded and textual transport, method and route, each payload mode, and lengths that land on every varint size (2, 3, 5 and 8 bytes). It should also check that the over-limit payload length still returns the same error with nothing appended. The varint writer deserves its own round-trip check at each size boundary, since I am reshaping it at the same time.